The list test fixture's right-click helper does not behave like a real user. A user's right press opens the context menu, and the release then lands on that menu. The helper sends a full click to the list viewport instead. Context-menu tests should drive the list the same way a person does.

The fixture's `RightClick` finds the centre of the cell's `LVIR_BOUNDS` rectangle through `GetSubItemRect`. It maps that point to the viewport and calls `QTest::mouseClick` with the right button. That call sends a press and then a release, both to the viewport. In the real widget, the press is what opens the context menu. If the menu runs modally, the synthetic release probably arrives only after the menu has closed, and it goes to the viewport rather than to the menu. That is not the sequence a user produces, and it can make menu-driven tests act oddly. I'll send only `QTest::mousePress` and leave the release to the menu. I'll also reword the comment so the next reader knows the missing release is deliberate.

One edge case needs a look. If some path does not open a menu on the press, the viewport never gets a release and may still think the button is held down for later mouse events. The tests should pin down that a right press on a given row and column opens the menu for that cell, and that the chosen action then applies to that row. Other test sources now include the platform message-box and app headers, probably so that prompts raised from those menus can be answered. I'll check that they build cleanly with those includes.